The application's windows and their members still carry opaque legacy names: TfMainMenu, TfPref, TfGame and TfBest, held as fMainMenu, fPref, fGame and fBest. Slots have names like BitBtn1Click and FormActivate, and signals like bestRequested. Tests and new code that reach into the application have to decode these names to know which window they are talking to. The windows and their public members, slots and signals should have names that say what they are, and behaviour should stay exactly the same.

Right now Application builds four windows from the shared state, the random source, the clock and the data directory. It points the main menu at the game and settings windows as its targets. Both the game's and the settings' closed() signals are wired to a lambda that shows, raises and activates the menu. The settings "Best" signal and the game's hallOfFameRequested are both routed to the winners window's openFromSettings. The wiring is fine; what obscures it is the naming. fPref, TfBest and bestRequested tell a reader nothing unless they already know the history.

I'm renaming the public members in the header to mainMenuWindow, settingsWindow, gameWindow and winnersWindow. The classes follow the same pattern (SettingsWindow, GameWindow, WinnersWindow), and bestRequested becomes winnersRequested. The includes switch to SettingsWindow.h and WinnersWindow.h. In this constructor I only rename; the connection order, the initializer order and the lambda stay untouched. The members stay public because the tests drive them directly. Because members initialize in declaration order, the header's declaration order has to keep matching the constructor's initializer list, or the compiler will warn.

The child objectName strings such as "BitBtn1" and "RadioGroup1" that tests find with findChild are a separate lookup contract, and I'm leaving them alone. The tests need updating to the new members and slots: reload, startPressed, the timer slots, viewChosen, and state.table fields. A test should still confirm that the main menu alone is visible after start(), that closing game or settings brings the menu back, and that the settings "Best" button opens the winners window.